Documents converted through LibreOffice leave copies behind. Converted files sit in a temporary folder until the program exits, and LibreOffice's own scratch files land in the system temporary folder and stay there. A document edited between two conversions can also return the old result. A bad VARNOLT_OFFICE_TIMEOUT value is ignored without any word. A file named .docx, .xlsx, .odt or .ods that is not really such a package is read as plain text and produces pages of junk. Nothing of a user's document should outlive its conversion, results should follow the file as it is now, and bad input should be reported clearly.

Today `Office` makes one `varnolt-office-XXXXXX` folder with `mkdtemp` and keeps it until its destructor runs. Each conversion adds a numbered `profile-` and `out-` folder inside it. `RunConversion` removes the profile afterwards but keeps the output files. `converted_` maps `{filter, path}` to those files, and `Convert` returns paths the caller reads later. So every converted document stays on disk for the life of the object, and is never removed at all if the process dies. LibreOffice also inherits our environment, so whatever it writes under TMPDIR lands in the shared temporary folder. Because the cache key is only the filter and the absolute path, a file saved again after `ConvertAhead` still gets the stale result.

I want each run to be self-contained. `RunConversion` makes a `TemporaryFolder` per call holding the profile, the output and a `tmp` folder. It hands LibreOffice that `tmp` as TMPDIR. It reads every output file into memory before the folder's scope ends, and returns bytes rather than paths. That lets `Convert` return `std::vector<std::string>`, and it lets me drop the destructor, `WorkFolder` and `NewFolder`. I considered keeping the long-lived folder and removing files after each read. I rejected it: the caller would still hold paths, and a throw between run and read would leak. Scoping the folder ties cleanup to every exit path. The cache keeps bytes only for inputs converted ahead, and I key it on filter, path, size and modification time. A changed file then misses the cache and is converted anew. The same key goes into `timedOut_`. When the modification time cannot be read, I fall back to zero and a default time rather than throwing.

For the environment, I build an explicit envp. When a folder is given, I drop any existing `TMPDIR=` entry and append ours, so only one exists. `RunInOwnProcessGroup` gets the folder as an optional parameter defaulting to nullopt, so other callers keep the inherited environment. I also register the child's group with `WatchProcessGroup` and undo it in a small RAII guard. The group can probably then be killed if we go down mid-run, and the guard removes the registration on every return.

For the timeout, I parse the variable in one place that returns the limit and an optional problem text. `OfficeTimeLimit` keeps its behaviour, and `OfficeTimeLimitProblem` lets a front end say once why the value was not followed. An empty value counts as unset. For the package check, `StartsAsZipPackage` accepts a local file header or the end record of an empty zip, and returns false for a file shorter than four bytes or one that cannot be opened. `IsPackageNameWithoutPackage` lowercases the extension first. If LibreOffice's output cannot be opened or read, I throw `EOfficeError` naming the input. `ConvertAhead` now catches `Exception` rather than only `EOfficeError`, probably so that other failures, such as setting up the temporary folder, also stop it quietly.

Elsewhere the front end has to change. `Label6Click` pastes the returned bytes directly and refuses non-packages first. `ImportSheets` parses each CSV string, and the header comments need to describe the new lifetimes. The destructor declaration goes too.

Tests should pin down several things. No `varnolt-office-` folder remains after `Convert`, whether it succeeds, throws or times out. The child sees exactly one TMPDIR, equal to the given folder. Touching a file after `ConvertAhead` forces a fresh run. A bad timeout value yields the default limit plus a message, while an unset one yields none. An uppercase `.DOCX` holding plain text is refused, and an empty zip is accepted.